When the uninstaller runs with -uninstall, it copies itself into the Windows temp folder and starts that copy. Only one failure is checked today: the copy cannot be started. A stale copy left by an earlier run must be replaced, not kept. If the copy cannot be written, cannot be started, or its path does not fit, uninstall must end with status 1 and start nothing. Otherwise it could run an old uninstaller, or report success with nothing handed over.

The uninstall stage builds a path under the Windows folder's temp directory, calls CopyFileA from the installed quillfen.exe to that path, and then calls CreateProcessA on the copy. The current test fails only CreateProcessA and checks for status 1. Nothing pins down what happens when a quillfen.exe is already in temp, when CopyFileA fails, or when the Windows folder's path is so long that the temp path cannot be built. The code needs a look on three points: whether it asks CopyFileA to fail if the target exists, whether it checks CopyFileA's result, and whether it checks the length of the built path. Any of these could leave an old copy running, or go on to start a file that was never written.

I will replace the single test with a table of cases. Each case first writes "stale" into windows/temp/quillfen.exe and restarts as the installed uninstaller. The cases are: no fault, where the copy must end up with the installed bytes and exactly one process starts; CopyFileA failing; CreateProcessA failing; and a Windows folder 250 characters long, which leaves too little room for the temp path. Each failure case must return 1 and start no process. For this, the host's CopyFileA needs a fault hook like the other calls have, and a test must be able to set the Windows folder's path.